The dispatcher's mode-and-view rules test pins several direct-order commands (182, 181, 149, and 205 in stock mode) to "Feature not implemented!". Those commands are meant to reach their operations, which are arriving piece by piece, so the test breaks as each one lands. It should check only that such a command is passed on, whatever then handles it. It should also cover saving as text (149), which serves the direct order's views in simple mode but the documents' views in stock mode, and stop relying on 188 as an unimplemented command.

The table in `RulesByModeAndView` knows three outcomes. `Silent` requires both `window.log` and `ui.log` to stay empty. `Runs` requires that no not-implemented message appeared. `NotImplemented` presumably requires that message. The rows for 182, 181 and 149 sit under a comment saying they reach their coming operations, yet they assert `NotImplemented`, as does the stock-mode 205 row just above that comment. That ties the test to the operation being missing, when the rule under test is only that the dispatcher lets the command through in that mode and view.

I'll add a fourth outcome, `Reaches`, and comment that the command is passed on, either to its operation or to the not-implemented message while that part is missing. Its check is that `window.log` and `ui.log` are not both empty, with a "swallowed" message on failure. This is weaker than `Runs` on purpose, because it holds before and after an operation exists. Switching those rows to `Runs` would break for the operations that are still missing.

Command 149 needs more rows because it depends on view as well as mode. In simple mode, views 1 and 16 reach it. Simple mode with view 3, and stock mode with view 1, should still give `NotImplemented`. I'm inferring that the documents' views lie elsewhere, so I should check the dispatcher's view numbers before fixing these rows. The row for 188 as not implemented is probably wrong now that 188 has an operation, so I'll point that row at 243, which needs a check that it is still unhandled. The `Reaches` rows must fail only if a command is swallowed silently.